Tag reads during a scan sometimes report EIDs that were never sent. This happens when line noise, or the tail of a message cut when the port was opened, arrives just before a real tag. Only whole tag messages, starting with '[', should ever produce a number, however the bytes were split across reads.

Today `TakeTagMessage` treats whatever sits at the front of `received` as the start of a message. It ends the message at the first line end if that comes within `kTagMessageSize` bytes, and otherwise takes 25 bytes. So a stray tail such as "0000826062" is glued to the front of the next "[EA..." tag, or a cut "[EA00000008" runs into the tag behind it. The 25 bytes that come out parse as a plausible but wrong EID. The scan pass only clears `received` after enough silent reads, so a tail that is followed at once by a tag is never cleared.

I want the fix inside `TakeTagMessage` rather than in the scan loop, so that it holds however the bytes arrive. It should repeat two steps. First, drop everything before the first '['; if there is none, clear the buffer and return false. Second, if another '[' appears before the earlier of the line end and the 25-byte limit, the piece in front is cut short, so drop it as well. A tag split by a pause still waits, because it has no second '[' yet. After each call that returns false, `received` is either empty or starts with '['. That needs a `kTagMessageStart` constant and updated comments. Tests should run each case both as the reads came and byte by byte, and check the EIDs reported and the state of the buffer after every read.